The record layout and part-number rules for the part and IC data files live only inside the program. Our catalogue tool writes the same files and has to copy the record sizes and the way typed part numbers are matched against the indexes, and the copies can drift apart. I want the record lengths tied to the element layout, the index capacities stated once, and the part-number normalisation available to both tools. Then a part the tool writes is always found by the program. Typed numbers with a note, packing suffix, lower case or non-ASCII characters must still match correctly.

Today the header states the two record lengths as bare numbers: 3678 for filter.dat and 58 for ic.dat. The element counts and curve dimensions sit right beside them, but nothing connects the two. Someone changing FilterElementCount or CurvePoints would get a record length that silently disagrees with the layout. The header also has no notion of how many entries the indexes hold. And the rule for turning a typed part number into the form the index stores lives somewhere else in the program, probably in the lookup code, where the catalogue tool cannot reach it.

The catalogue tool writes these files, so it needs exactly the same layout and the same normalisation. The cleanest shared place is this header, provided it stays free of anything but the standard library. So I keep the new helpers inline and depending only on std::string and std::algorithm.

For the lengths, I name the packed size of each part. A filter element is kind, two nodes and a value, which is 10 bytes. A transformer element is kind, four nodes, L1, L2 and k, which is 22 bytes. The IC header is 8 bytes. FilterRecordLength then becomes 2 plus 35 elements, 5 transformer elements and 4 blocks of 201 four-byte reals. IcRecordLength becomes the header plus 5 elements. A static_assert pins both at 3678 and 58, so a layout edit that changes the file format fails to compile instead of misreading data. I also add MaxFilters of 268 and MaxIcs of 30 for the index capacities. Whatever code currently hard-codes those limits needs a look so it uses these names.

The normalisation works in four steps. First it keeps the text before the first blank, which drops the note; find returning npos makes substr take the whole string. Then it upper-cases a to z only. Next it strips a trailing "PT" or "PB". Finally, for numbers starting with "R(", it lower-cases characters 5 to 7, which are the value letters. The upper-casing is byte-wise, and that is fine because UTF-8 continuation and lead bytes are all at or above 0x80, so multibyte characters pass through intact.

The position rule is trickier. The part boxes count characters as code points, so the offsets 4 and 7 must be code-point offsets, not byte offsets. I walk lead bytes to find them. A stray continuation byte or an invalid lead counts as one, and the result is clamped to the string size so a truncated sequence cannot overrun. Stored numbers are ASCII, so a number containing non-ASCII text simply never matches, which is the intended outcome.

Another edge case comes from stripping the suffix before the R( handling. A short input like "R(PT" shrinks below four characters, and then the offset range is empty. The existing normalisation elsewhere should be replaced by a call to this one.

Tests should pin down several cases. The two record lengths should be checked, along with decode raising 62 for a wrong span length. An input with a note after a blank should match. Lower-case input should be upper-cased. The PT and PB suffixes should be stripped, including when the whole string is only the suffix. An R( number should have characters 5 to 7 lowered while the rest stays upper. A UTF-8 character before position 5 should shift the lowered window by code points, not bytes. An input shorter than the window should come through unharmed.